The mode benchmark can measure run mode against a real serial sensor, but only the bare exchange loop and plain run mode. Run mode can now record every record to a CSV file, and nobody knows whether that slows the exchange rate against an actual device. The device benchmark should also measure run mode while it records to a CSV file, and report how many rows were written compared with the records received. Each device case should be selectable by name on the command line, the same way the simulated cases already are, so that one case can be rerun on its own.

Today main collects every argument after the seconds into cases, and port=PATH sits in that same list. It is picked out for the device path and also left there. In the device branch that does no harm, because both device measurements run unconditionally and never look at cases. It does matter once I gate the device runs with wanted(). A "port=..." entry would make cases non-empty, so wanted() would return false for any case not named explicitly, and a plain "SECONDS port=PATH" would run nothing. So I am rewriting the argument loop to go from argv[2] onward and send port= entries into device only, leaving them out of cases. After that, with no case names given, every device case still runs, which matches how the simulated cases behave.

The device branch gets three names: device-raw, device-run and device-record. The first two wrap the existing RawExchange and RunMode calls. For device-record I want the recording to use the application's real recording code, the same one behind the new --record option and the record toggle. Any file work it adds to each record then shows up in the figures. A stub writer would give a number that says nothing about the front-end. The CSV goes in QDir::temp() under a fixed name, and I delete it both before and after the run. A stale file from an earlier aborted run would otherwise count against a StartRecording that probably refuses to write into an existing file; the false argument is likely the append flag, which still needs a check in recording.h. If StartRecording fails I print its error and exit with status 1, so the run is not reported as a success.

I read RecordedRows() before StopRecording() in case stopping resets the count. Then I print the usual Figures line and an extra line comparing rows with f.records. Those two should be equal. A gap means the recorder dropped or duplicated records under load, and that is a better check than the rate alone. I'll keep the "%-34s" label width so the extra line lines up with what Print produces. The header comment needs the new syntax spelled out, and a note that without QT_QPA_PLATFORM the panel goes to the X server.

To check it, I'd run the benchmark against the simulator's pseudo-terminal with no case names and confirm that all three device lines appear. Running it with only device-record should skip the other two. I'd also confirm that the rows and records counts match and that the temp file is gone afterwards. The simulated cases must keep working when no port= is given.